Today a client application cannot push a firmware file to a device over its connection; it has to do this by hand, outside the library. I want the ZelClient to send the file to the device's web server in the background, over TLS when the connection uses it and under the same certificate trust. It should report started, done or failed as local events to the message callbacks, refuse a second upload while one runs, and accept a null file as an abort request.

The Connection header already carries pendingEventCode and postedEventCode. pendingEventCode is meant to hold the local event of the upload in progress, and postedEventCode the one housekeeping posted last. What is missing is any state for the upload itself. I declare startFirmwareUpload on Connection, returning 0 when the thread starts or for an abort request (null file), and -1 when an upload is already running or the file cannot be read. The worker is a static firmwareUploadThread that takes the connection as a void pointer, so it fits a plain thread-start signature. I also forward-declare FwUploadBuffer to hold the file contents and its name as given, so the header does not depend on its definition.

For the guard I use an uploadRunning flag that stays set until the thread ends. The abort request is a std::atomic<bool>, because the upload thread reads it without taking the connection lock. That means the header needs <atomic>. The file reading probably goes through the new platform helpers. Tests should pin several things: that the POST happens inside TLS only when the connection's certificate mode trusts the certificate, including approval; that the head, credentials, MD5 and form filename match; and that an untrusted certificate posts nothing and leaves the "server certificate not trusted" log line.